The audio object's capture-rate frame counter is bumped on the capture path and zeroed when a new device binding is made, and those two may run on different threads. The counter should tolerate that, so the logged capture rate and any race checking stay sound.

Today audioFrameCount_ is a plain int32_t. captureAudioData increments it for every block, reads it to compute the rate it logs, then zeroes it. A new binding also resets the count, and that reset probably runs on the configuration side rather than the capture thread, while newDeviceConfigured_ is already atomic. A plain int touched from two threads without mutex_ is a data race. I make the counter a std::atomic<int32_t>, use fetch_add for the increment and load for the log line, and keep the plain zeroing assignments, which work on an atomic. I don't take mutex_ on every captured block, because that would put a lock in the hot audio path just for a statistic.

audioSampleCount_ and audioCaptureTime_ stay non-atomic. Whether anything outside the capture path writes them still needs a look. The mixer's addAVObject also becomes private, since its slot table is only safe during set-up. A test should run binding changes concurrently with capture under a race detector and show no report on the counter.